Saving profile settings through a symbolic link goes wrong when the link points at a file that does not exist yet. An editor would create the named file, but a save here ends up somewhere else or fails for no clear reason, and it can even remove an unrelated file in the current folder. A save through a dangling link, whether relative, chained or absolute, should create the file the link names and leave the link as a link. When that is impossible (missing or read-only folder, a loop of links, a folder-like name), the save should fail cleanly with a meaningful last error and touch nothing.

Right now `replaceFile` resolves a link with `std::filesystem::canonical(path, ignored)`, and only when `is_symlink` says the path is one. For a link whose target exists, that works. For a dangling link, `canonical` fails, the error is ignored, and the target comes back empty. From there the code stats an empty path, checks `mayWrite` on it, and uses "." as the folder because an empty path has no parent. It then calls `removeLeftoversOf` with an empty file name. In `processOf` every name starts with the empty string, so a file in the current folder called ".tmp" plus our pid counts as one of our leftovers and gets deleted. The save itself can't produce the file the link names. The core issue is that `canonical` needs the final file to exist, and nothing treats an empty or folder-shaped target as an error.

My fix is to follow the chain myself. I'll put this in a helper (`fileNamedBy`, in a new named_file header) that reads each link in turn and resolves a relative target against that link's own folder, not the current one. It returns the path where the chain ends, whether or not a file exists there. On a failure such as a loop, a chain too long to follow, or a missing folder along the way, it returns nothing with errno set. `replaceFile` then fails with `kNotCreated` and the error mapped by `win32ErrorFromErrno`. I'm not using `weakly_canonical`, even though the standard library suggests it. It resolves relative links against the current folder in ways that are hard to reason about, and it doesn't report loops the way I need. A loop needs its own Windows error, so I'm adding `ERROR_CANT_RESOLVE_FILENAME` and a message text for it.

There are two more guards. A new `namesAFile` check rejects any target whose filename is empty, "." or "..". That covers the empty name, a name ending in a slash, and a link whose target ends in a slash. All of these get `ERROR_ACCESS_DENIED`, like other unwritable targets. Separately, `processOf` refuses an empty file name, so `removeLeftoversOf` can't sweep a folder even if an empty name reaches it through some other path. I'll note that in the comment on `removeLeftoversOf`.

Once I write the resolved target and not the link, the rename lands on the file the chain names. The link stays a link, and a second save goes through it again. Permissions, ownership and the regular-file check all apply to the resolved file, as they do today for a live link.

The tests need to pin this down from several angles. Success cases are a sibling target, a two-link chain where each link is relative to its own folder, and an absolute target. Each runs under both file-system modes with the current folder set somewhere unrelated, so that resolving against the current folder would show up as a failure. Each save runs twice, and the tests check that the file holds exactly the saved text, the links keep their targets, and nothing but the file, links and folders sits beside it.

Refusal cases are a missing folder (`ERROR_PATH_NOT_FOUND`), a read-only folder via `setReadOnlyFolder` (`ERROR_ACCESS_DENIED`), two-link and self loops (`ERROR_CANT_RESOLVE_FILENAME`), folder-shaped names, and the empty name. Each goes through a single write, a scope commit, and `startFrom`. The whole tree must be unchanged and the links kept. A guard object places a decoy ".tmp<pid>" file in the current folder and checks that it survives. `TearDown` also needs to reset the read-only folder. To test names beyond ASCII, the save helper becomes a free function that builds the wide name with `plat::windowsPath`.